The byte buffer and read-window code has no comments, so anyone using or reviewing it has to reverse-engineer how it behaves: what a short read does, what happens when seeking past the end, how writes grow storage. The contracts should be stated at the functions themselves.

MemoryBuffer keeps separate read and write positions. Its read widens m_read + n to uint64_t before comparing against size(), so the sum cannot wrap. When the bytes are not there, it returns false and copies nothing, leaving the position alone. write ignores a null source or a zero length. As I read it, write grows capacity to double when that is enough, and otherwise to exactly what the write needs. seek_read hands back the previous position and appears to hold a too-large position at the end. memoryRef is a window over outside memory, and its read refuses to go past m_size. These are the behaviours callers rely on, and they are easy to get wrong when reading only a call site.

I am adding only short comments: a file header plus one comment per non-obvious contract. I am not touching any logic. The comments must say exactly what the conditions do, with nothing more promised. The related archive and parsing code is being annotated in the same spirit. Existing tests should already fix these behaviours in place: a short read returns false and keeps the position, seeking past the end clamps, and growth follows the doubling-or-exact rule. If any of these is not pinned by a test, that is worth adding.